The text shown for key-down and key-up events comes from a key-name helper in the actors layer. It can disagree with the key names the game layer uses. Such events should show the same key name the game uses everywhere else, so users see one consistent name per key.

Today EventDetail formats key-down and key-up events as the heading plus ActionKeyName(event.keyCode). That name comes from actors/ActionKeyNames.h, so the label depends on a separate table kept beside the game's own key handling. I want the label to come from the game layer's key naming instead. So I include game/KeyCodes.h and call tvkGetKeyName with the same keyCode. The other event kinds stay as they are; mouse buttons still use ButtonText. I considered keeping ActionKeyNames.h and syncing it with the game's names, but that just keeps two sources that can drift apart again.

While here, I drop the kParamsAt constant. It probably has no users left in this file, but I still need to confirm that, and to check whether anything else includes ActionKeyNames.h before deciding its fate. A test should check that a key-down record and a key-up record each show the game-layer name for their keyCode. It should also cover an unusual or unknown code, to confirm the output is still well formed.